The hardware snapshot covers only the processor the thread happens to be running on. It reads just sub-leaf 0 of each leaf and never learns which extended register states the operating system has enabled. On hybrid or heterogeneous machines, and for leaves that have sub-leaves, the report is therefore incomplete. It should capture every logical processor the process may run on, with real sub-leaf data and the OS-enabled state, and still work where none of that is available.

Right now the platform header exposes only the ID-bit test, a CPUID call that always passes ECX = 0, and RDTSC. The snapshot code loops over the standard and extended ranges on whichever core the thread is on and marks the result as a single-processor fallback. Per-core differences are lost, and so are sub-leaf tables like leaf 4 or 7. I also can't tell which AVX state the OS has actually turned on, because reading XCR0 needs XGETBV. I'll add a subleaf-taking CPUID and keep the old entry point as a thin call with subleaf 0, so existing callers don't change. XCR0 gets its own reader. The header will warn that it may only be called when OSXSAVE (leaf 1 ECX bit 27) is set, since the instruction faults otherwise. Non-x86 builds return zero.

For the per-processor walk I'll take a visitor callback instead of returning a list and leaving callers to pin themselves. That way the platform layer owns the affinity change and can restore the original affinity on every path, including when visit throws. A processor that refuses pinning is skipped. If pinning is impossible at all, the function returns false and the caller falls back to the current processor only. Numbers on Windows are group * 64 + index. Tests should cover the restore after an exception and the false-without-calls case.